The preview benchmark no longer matches what the dialog does when a frame is chosen, and it no longer builds against the encoder's current interface. The dialog now turns a record into a screen image in one step on the preview's thread, and the compressor reports failures as a status rather than a bare true or false. The benchmark should time that same decode-and-paint path, fitted and at 1x, so its numbers stay meaningful.

Today ShowRecord runs VerifyRecord and then RecordPicture into a PngPicture, checks both, and hands the picture to ToQImage. That is the older two-step path, and it reaches into the gd verify and extract headers directly. The dialog's preview now gets its image from the preview model's DecodeRecord, which returns a DecodedRecord holding a status and an image. If the benchmark keeps its own sequence, it can drift from what users actually wait for. So I call DecodeRecord with default ExtractOptions inside the timed loop, bail out through SkipWithError when decoded.status is not ok, and pass decoded.image to ToQImage and SetImage. The include changes from the two gd headers to front/preview_model.h. The scratch VerifiedRecord, pixel vector and picture outside the loop go away. Each iteration now builds a fresh result, as the dialog probably does per selection.

Source1555 also breaks: TfpEncoder's vector overload of Compress now returns a Status, not a bool. A 1920x1080 input is far below kTfpMaxInputLength, so only running out of memory could fail there. I keep the std::abort, just testing .ok().

The header comment should say the decode happens on the preview's thread in the dialog. The benchmark itself still runs it on the calling thread, then shows and paints. Nothing here asserts correctness beyond skipping on a failed decode. The thing worth keeping pinned is that both the fitted and 1x cases still decode successfully and grab a frame.